Imported Internet mail is flattened when it is parsed: the message's parts become plain paragraphs of body text, and its MIME structure, headers and HTML are lost. Notes stores such mail natively, with one MIME part item per part, and converts those parts to rich text only when the note is opened. The import should keep every MIME part, in order, so the stored documents match what Notes itself would hold.

Right now MailMessage carries `body` as a vector of paragraph strings, and the memo builder turns them into rich text. That means the parser has already decided how the MIME tree reads before anything is stored. HtmlToParagraphs lives in sim::mail and does that decision for HTML. What I need instead is for the message to hold its parts as they stand. Each part is a MimePart from the new sim/Mime.h, together with an optional index into `attachments` for a part whose content is a file. The builder then names that file in the part's body. Paragraph conversion moves to sim as MimeBodyParagraphs, and HtmlToParagraphs goes with it. That way the memo builder can still produce rich text when asked to, and falls back to native MIME items when the parts cannot be converted.

Callers that read `mail->body` must derive paragraphs from the parts instead. A test helper doing that is probably the cleanest route. Tests should check a few things: the decoded text and charsets still come out as before; the order of parts is kept; attachment parts point at the right file; and the HtmlToParagraphs cases work under the sim namespace.